A DXF plan can hold absurdly large numbers, like a coordinate of 1e400. Nested blocks whose scales multiply can also reach sizes no real plan has. Today such files are read anyway, and the sizes can grow without bound. The reader should reject them, naming the line and saying the value is beyond the readable range of ±10¹².

Right now ReadNumber only rejects values that are not numbers, such as "1,5" or "nan". Something like "1e400" passes, and each nested INSERT multiplies its scale into the map through PlaneTransform::Then. Two blocks scaled 1e7 each give 1e14. Exact decimals also keep gaining places with each level. I'm capping every read number at ±10¹². That alone is not enough, because products of numbers that are each in range can still leave the range. So the Walker also checks the combined transform before it descends into a block. If any entry is beyond the cap, it throws at the INSERT's line. Then also drops the exact flag once an entry needs more than 40 decimals and rounds the entries to the inexact precision.

The tests pin down both messages and the line numbers they name. A circle with 10 = 1e400 should fail at line 30 with the group-code wording. An INSERT scaled 1e7 that holds a block which itself inserts at 1e7 should fail at line 27 with the block-scale message. In the second case the single values are fine and only the combined map is too large.